The pseudo-terminal test harness can hang for ever when a test sends a lot of input. Suppose the program under test is busy writing output and not reading. The harness keeps writing and blocks. The program then blocks too, because nobody drains its screen output. This is now more likely, since tests drive the full board program with longer input and heavier screens. Sending should keep making progress while the program is producing output. If the program really takes no input for the usual wait time, the test should fail with the current screen shown instead of hanging. The harness also carries its own copy of the UTF-8 encoding helper, which the project already provides.

Today `PtyProgram::Send` loops on a plain `write` to the master side. It only retries on EINTR, and the master descriptor is left blocking. The harness reads the program's output only when a wait call runs `ReadOnce`. If the input is larger than the pty buffer and the program is busy writing, the two sides can deadlock. The program fills its output buffer and blocks. The harness fills the input buffer and blocks in `write`. Neither ever returns, and the test suite just stalls with no message.

The fix I want is to make the master non-blocking right after it is opened, next to the existing FD_CLOEXEC setup. Then in `Send`, treat EAGAIN as "the program isn't taking input right now". In that case I call `ReadOnce(10)` to drain and feed the terminal emulator, and then try the write again. The other choice would be a writer thread, or writing in small pieces between waits. Both are more machinery than a single-threaded harness needs, and a thread would race with vterm, which `ReadOnce` already feeds. Interleaving inside `Send` keeps everything on one thread.

There must still be a bound. I set a deadline of `kDefaultWaitMs` when `Send` starts. If EAGAIN is still happening after it, I report with `ADD_FAILURE` that the program took no input, include `Screen()`, and return. This gives a readable failure instead of a hang. The deadline covers the whole call and is not reset after partial progress. That is fine for test-sized input. EINTR still retries. Any other negative result, or zero, still reports the strerror message as before.

O_NONBLOCK applies to the descriptor as a whole, so reads on the master become non-blocking as well. That needs a look. `ReadOnce` and any other reader should poll first and treat EAGAIN as "nothing yet", not as end of output or an error. The same goes for the paths that detect exit or hangup through reads.

Separately, the local `AppendUtf8` in the anonymous namespace duplicates the project's encoder in platform/cp437.h. I include that header, drop the copy, and call `vorn::AppendUtf8` in `Cell`, casting each vterm char to char32_t. A test should pin down two cases. First, a program that echoes heavily while the harness sends a paste bigger than the pty buffer should get all of it. Second, a program that never reads should make `Send` fail within the wait time with the screen in the message, and not block.